Several test and benchmark sources have lines that run well past the column limit the rest of the project keeps to. The worst offenders are long loop headers, function calls with long arguments, and initializer lists packed several entries to a line. These make the code hard to read and hard to diff. Bring these files in line with the project's formatting, staying within that width, so a formatter run leaves them untouched. Test behaviour should stay exactly as it is.

In the fuzzy-score test, the table of expected scores in EachBandScoresAsItsFormula packs two cases to a line. It also pads them into columns by hand, which is not how a formatter lays them out. In PreparedNamesScoreAsThePlainScore, the extra-queries loop header and the loop that fills the prepared vector each run past the limit. I will put one case per line in the table. I will wrap the loop header's brace list and move the push_back body onto its own indented line. Every string and expected number stays exactly as it is, including "4000 - 100 - 6" with its comment about the first match.

The same problem shows up in other places. These are the samples' namePieces list, the prepared-names benchmark loop, the workspace listener and fixture, and the sample desktop's app tables. I will reflow them in the same style, so the whole tree reads as one formatter's output. That means column-aligned string lists where the formatter bin-packs them, and an argument per line in braced records that no longer fit. Trailing comments are aligned where two sit next to each other.

Hand-tuning line by line is tempting, but it would just drift again. Matching what the formatter produces keeps later formatting runs quiet. I must not reorder entries, because the order of namePieces probably feeds samples::appNames and would shift every generated name. There is nothing new to test. The existing tests passing unchanged, and a formatter check showing no further edits, is the evidence I need.